The "Optimize For Error" warning misspells the button name as "Optimze". Also, a target typed as "inf", "nan" or "infinity" should be treated like an empty or zero target and refused with that warning, leaving the design untouched, rather than read as a number.

The test RefusesAMissingTarget runs OptimizeForError on MixedSale with targets "0", "-4", "" and "abc". For each it expects kOptimizeNoTarget, one Warning message with the Exclamation icon, and sample-group sizes left unchanged. The expected text copies the typo "Optimze For Error", so the test currently locks the misspelling in. I am fixing kNoTargetText in the header and updating the test to the corrected wording. I am keeping the header constant as the source and not rewording the message anywhere else.

The ParseNumber tests are also getting cases for "inf", "nan", "0x1p3" and "1e400", all now expected to read as 0.0. The concern is that a C library parse would accept these words as real values. A target of infinity or NaN would then pass as valid and drive the optimizer on nonsense. So I am adding "inf", "nan" and "infinity" to the refusal loop. The test should confirm that each one gives the same single warning and leaves the sizes exactly as they were.